The soak test's lossy-garbage fault assumes that noise ending in a 0x00 costs the link the next packet, so those runs are planned to end with the device silent. The link should instead find a packet behind noise that begins a magic, whether the noise holds part of one or a whole one. The soak should check that it does, using richer noise before packets, and those runs should no longer be expected to fail.

Today `garbage(dice, lossy)` draws 1 to 16 random non-zero bytes and, when lossy, adds a single 0x00. Its comment states the old hunting rule: the 0x00 starts a magic, the packet's first byte breaks it, and that byte is dropped along with the packet. `SoakRunPlan::draw` therefore marks the lossy-garbage case `Expected::DeviceSilent`. That rule is the thing I want gone. When a magic breaks, the link should start hunting again inside the bytes it has already taken. It should also do this when a whole magic is present and its 24 header bytes reach into the packet and fail their headerCrc.

To exercise both paths, I replace the lone 0x00 with a choice of tails. Four are partial magics that the packet itself breaks: 00, 00 00, 00 01 00 and 00 01 22 00. The fifth is the full 00 01 22 77 followed by 0 to 12 random bytes, so the false header overlaps the packet by varying amounts. The random bytes may include zeros, which only adds more false starts. I rename the parameter to `magicTail` and rewrite the comment. I drop the `DeviceSilent` line so the plan keeps whatever outcome it had already been given, probably success. The fault label stays "lossy-garbage". The extra dice draws change the plans that seeds produce, which is acceptable. The link's parser has to change to match this. Unit tests should cover each tail as one read, split right after it, split before its last byte, and byte by byte. A flashing run with this noise before every answer should still succeed.